When a net merge is noted, the merge record starts with an empty "from" rectangle, and the taken line's bounds are filled in later inside the `if (taken)` block. I want the record to carry its final values from the moment it is built, so it is easier to read and check.

In `CopperGroups::NoteMerge`, the `CNetLineList::Merge` record is built with `CDRect()` as its from-rectangle. Then, inside `if (taken)`, `merge.fromRect` is overwritten with `taken->GetExactBoundingRect()`. The other fields already decide the null case inline. `from` is `taken ? taken->GetID() : 0`, and the step flag checks `from != 0`. So the from-rectangle is the only field that is set in two places. A reader has to look further down to learn what it really holds.

I will use the same `taken ?` choice in the initializer and drop the later assignment. The `if (taken)` block stays, because it still walks the members to find the oldest item. When `taken` is null, the rectangle is still an empty `CDRect`. When it is not null, it gets the same exact bounding rect as before, so behaviour does not change. A test should check both cases: merging with a taken line records that line's exact bounds, and merging with no taken line records an empty from-rectangle.